Reading an INI file with many sections is slow. Every read of a single value searches the whole file from the top for its section, so loading settings from a large file takes time that grows with the square of its size. Lookups should take about linear time overall. Everything else must behave exactly as it does now: section and key names match without regard to case, the first section of a given name wins when a name repeats, lines are kept as written, and reads after any write, delete or reload see the current contents.

Right now, `sectionBody` walks `m_lines` from the start on every call. For each line it runs `parseIniSection`, which trims the line into a new QString and, when the line is a header, copies out its name. It compares that name with `section`, case-insensitively, and on the first match scans forward to the next header to find where the body ends. `readString`, `readInteger` and the rest go through `findEntry`, which calls `sectionBody` and then runs `parseIniEntry` on each body line, copying the key each time. Reading every key of every section in a file is therefore quadratic in the number of lines, and it allocates strings throughout.

I'll build a map from section name to body range in one pass and reuse it until the lines change. It is a mutable hash, `m_sections`, keyed by the case-folded name, plus an `m_indexed` flag. It is filled on first demand in `indexSections` and marked stale by `dropIndex`. To keep the old behaviour, a name already in the hash is never overwritten, so the first section of each name wins, just as the old loop returned its first match. Lines before the first header belong to no section and stay out of the map. A header "[]" gives an empty name and is indexed under the empty string, which the old compare would also have matched. Case folding the key, instead of comparing with `Qt::CaseInsensitive`, should give the same matches. I'll check that with a few non-ASCII names.

Keeping the index up to date on each edit would be more work. Edits here are few next to reads, so marking the index stale is simpler. The index has to be dropped wherever the line count or the header positions can change: in `load` and `setBytes`, in `writeString` once it has its range and is about to append or insert, in `deleteKey` only when a line is actually removed, and in `eraseSection`. When `writeString` replaces an existing entry line in place, it returns early without dropping the index. That is fine because the line count stays the same and an entry line is never a header. I still need to check for any other code that mutates `m_lines` directly, since such code would also have to drop the index.

To avoid copies, I'll move the parsing into internal view-based helpers, `sectionView` and `entryView`, which work on QStringView slices of the stored line. `parseIniSection` and `parseIniEntry` stay public with the same signatures and become thin wrappers that convert the views to strings. `findEntry` compares the key view directly, and `readString` copies only the value it returns. The views point into QStrings held in `m_lines`, so they stay valid as long as nothing modifies the list in the meantime, and none of these loops do. Replacing `startsWith`/`endsWith` with `front`/`back` is safe because the emptiness and size checks always come first.

The header comment should say that sections are found through a one-pass index, and the header needs `<QHash>`.

Tests should cover several things. A file with repeated section names of different case must still resolve to the first one. A section lookup must work before and after `writeString` appends a new section. After `eraseSection` or `deleteKey`, later sections must report shifted ranges. `setBytes` and `load` must discard the old layout. Lines before the first header must belong to nothing. `parseIniSection` and `parseIniEntry` must return the same results as before for trimmed, commented and malformed lines. A large generated file read key by key would guard against the quadratic cost coming back.